When a download is given extra request headers such as a page's Cookie and the server redirects to a different host, that Cookie currently goes along to the new host too. It should reach only the host the page named, while redirects themselves keep working.

Today the downer follows redirects automatically, which the test shows for ordinary and endless 301 loops. The extra headers a caller passes, like "Cookie: sid=42\r\n", are probably attached to every request in the chain, including ones to a host the redirect picked. I need the Cookie to stay on requests to the original host and be dropped once a redirect leaves it. Other extra headers can keep their current behaviour. I'd rather decide per hop than turn off redirect following, since redirects must still succeed. The exact spot where the headers are applied still needs a look.

The test uses a second FixtureServer as the other host and a 302 from "/away" whose Location points at it. The run must still succeed. The first server's last request must carry "sid=42". The other server must receive exactly one request, and that request must have no Cookie header.